The command-line tool can silently mislead about what it read and wrote. A snapshot file cut short at a record boundary loads as a smaller database instead of failing. When an output file cannot be written, as on a full disk, the error can go unreported. Giving a device or named pipe as the output path must not replace it with a regular file, and "-" should mean stdout. A truncated input, or an output that could not be fully written, must end with exit status 2 and a clear error message.

Today the CLI's behaviour around files has two weak points. On input, a snapshot file is a run of ";"-prefixed records, and a file that stops cleanly after some record probably parses without complaint. Someone running "info" on it, or diffing against it, gets a database with views or later objects missing and no warning. On output, "export" and "snapshot -o" write to a path, and a failed write may not surface as an error. A path that names a device or a FIFO may also end up replaced by a regular file if the writer uses a temp-and-rename scheme.

The cause of the truncation problem is that the format has no way to say it is complete. The fix I'm leaning on is an End record carrying the record count, written last by the saver and checked by the loader. A loader-side check is needed because size or line heuristics can't tell a clean cut from a smaller schema. Other tests pin the messages: "without its End record", "the End record counts", "after its End record". Here I only need the CLI to surface it as error number 62, with a description mentioning "it is incomplete", and exit status 2. The examples/sample.schema file used by the tests must then carry an End record itself, or my truncation test would fail for the wrong reason.

For output, every write and the final flush or close need checking, and a failure must report "Cannot write <path>" and exit with 2. Before any replace-by-rename, I check whether the target exists and is not a regular file. If it is a device or pipe, I open it and write straight into it. "-" goes to stdout. /dev/full is the natural failure case, since it accepts an open and then fails the write. It must fail for both "export" and "snapshot", so both commands share that path.

Edge cases: a FIFO blocks on open unless a reader exists, so the test opens the read end non-blocking before running the CLI. The whole sample has to fit in the pipe buffer, and the test reads up to 1<<16 bytes. After the run the path must still be a FIFO, checked with stat and S_ISFIFO, and the bytes read must equal the sample exactly. The stdout case must also match the file byte for byte, so "-" must not add or translate line endings.

The tests pin down several things. A file cut before the first ";View;" record gives exit 2 and error text that contains "Error Number: 62\nDescription: " and "it is incomplete". Writing to /dev/full gives exit 2 and names the path; this part is skipped where /dev/full does not exist. "-" gives exit 0 and the exact bytes. A FIFO target gives exit 0, stays a FIFO, and receives the full content. The test needs QFileInfo and the POSIX headers.